This test file keeps its own private helper for turning a week, weekday and period into a timetable slot index, and it duplicates the formula the rest of the code relies on. If the slot layout ever changes, this copy can quietly drift and the sample system would place lessons in the wrong cells. The sample should address slots through the same shared test fixture helper the other test files use, with no change to which lessons, rooms and presets end up where.

Today LoadFilledSampleSystem builds its sample timetable with a local Njs(zou, xq, js) that returns zou + Sys().ZouCount * (xq + 7 * js). It uses that index to place 语文 and 数学 on Monday's first period in weeks 0 and 1, the 电脑 double period on Tuesday periods 2 and 3 with lt set to 1 and 2, and 二班's 音乐 preset on Friday period 5 of week 0. The file also includes model/slots.h. Keeping this private formula means the test and the product can disagree about slot layout without anyone noticing.

I plan to drop Njs and call a shared Slot helper, which probably lives in the test fixtures, since other test files are also losing their model/slots.h include. Slot takes its arguments in a different order: period first, then weekday, then week. The risk is a silent transposition, so I reorder each call carefully. Njs(0,1,1) becomes Slot(1,1,0), Njs(1,1,1) becomes Slot(1,1,1), and Njs(zou,2,2) and Njs(zou,2,3) become Slot(2,2,zou) and Slot(3,2,zou). Njs(0,5,5) becomes Slot(5,5,0). The cases where period and weekday have the same value are easy to get wrong without any visible sign, so I check them against the comments. I still need to confirm that Slot computes exactly the same index, including how it uses ZouCount, and then remove the now-unused include.

The existing tests over this sample should pass unchanged, because the cells they read must stay the same. A mismatch in slot order would show up as a test expecting 语文 or 电脑 in a cell and finding it empty or wrong.